A signature on a site's configuration or update list only shows which kind of file it is. A file signed for one game can therefore be served to another game's installer and still pass. Each signature should also name the game whose installer reads it. `pkgtool release` should sign for that game. `pkgtool check` should be told the game with `--game` and check against it. The release tests should confirm that the written site verifies for the game, and that a real-server check, including each named fault, still passes or fails as before.

The release tests sign and verify with a role only. `CheckSiteFileSignature` takes the key, a `SiteFileRole` of List or Configuration, the bytes, the signature and an error string. `SignSiteFile` takes the key, the role, the path and the error string. The `check` runs pass the address, `--key` and sometimes `--full`, and nothing names the game. So the digest under each signature covers the role and the bytes but nothing about the game. I want the game's name mixed into what is signed, next to the role.

The role type becomes `SignedRole`, with `UpdateList` and `Configuration`, and both signing and checking take the game name. In this file the game is `kGameUtf8`. The name suggests the name is hashed as UTF-8 bytes, so an installer whose game name has non-ASCII characters still gets the same digest. The release writer now passes `d_.product` to `SignSiteFile`. The description in this test has no product line, so that value is probably the game name by default. I should confirm that default, and I note it in a comment at the assertion: the site is "signed for the installer named after the game". `SignSiteFile` also gains a warning out-parameter, which release prints to stderr.

The `check` command can no longer verify without knowing the game. Both the real-server run and every fault case get `--game kGameUtf8`. The command-line conventions test elsewhere treats a check with only an address and `--key` as a usage error (status 2). Silently falling back to the old unbound digest would defeat the point, so requiring the game is better. The count of steps in `--full` should not change, because the game only feeds the digest and adds no fetch.

The `resign` helper in `CheckNamesEachFaultOnALineOfItsOwn` is the awkward part. It edits the published list to plant a publisher's mistake, then re-signs it. It used `SignSiteFile`, but the signing path now refuses a list whose date has already passed today. Some fault cases probably need exactly such a list, signed as the publisher once signed it. Loosening the refusal for tests is not the answer. The helper builds the digest itself with `SignedFileDigest(SignedRole::UpdateList, kGameUtf8, ...)`, signs it with `SignDigest`, and writes the raw signature to `list.txt.sig`. This keeps the check seeing a correctly signed file, so the only fault it reports is the one planted. The comment there explains why the digest is signed directly.

The tests should show these things:
- The release's `list.txt.sig` verifies as an update list for the game.
- The release's `tarnhold.txt.sig` verifies as a configuration for the game.
- `check --full` passes over both HTTP and HTTPS.
- Each planted fault still yields status 1 and its own "FAIL  " line.

The other test files cover the cross cases: a signature in the wrong role, for a different game, undated or past its date is refused.